Turning a value slider on the canvas with the mouse wheel records every notch as its own undo step. Spinning the wheel to change the VCO frequency, for example, leaves a long trail that Undo has to walk back notch by notch. A quick run of notches on one slider should undo as one step. A click or a key press should close that run, so that what follows is undone on its own.

At present TCanvasControls::Wheel finds the slider under the pointer and adds the angle delta to wheelRest_. Each full notch then steps the slider. Nothing around it groups the notches, so each change probably goes into the history alone. Mouse presses and key presses already group their work through client BeginGesture/EndGesture, and a held step arrow repeats on Tick. The wheel has no end event of its own, so I have to decide when a burst is over. I will open a gesture on the first notch over a slider and remember that slider. The gesture ends when a different slider is wheeled, when the wheel moves off every slider, when kWheelPause (500 ms) passes with no notch, checked in Tick, or when a mouse press or key press arrives. TCanvasWidget calls EndWheelBurst at the start of mousePressEvent and keyPressEvent so that their own gestures stay separate. EndWheelBurst has to do nothing when no burst is open, so that EndGesture is never called unmatched.

The test sends three 120-unit wheel events to the VCO's Freq slider. The value should rise by three steps of 50. Since the history step is probably written when the gesture closes, the test waits with qWaitFor for the history to grow. It then expects exactly one new step, and checks that a single Undo brings the value back to where it started.